The config dialog's placement rule (stay 20 pixels inside the screen's available area, with left and top winning when the window is too big) is written out twice: once for dragging and once when the dialog is shown. The two copies can drift apart. There should be one rule that both use, with the same behaviour as today.

Right now ConfigWidgetDragHelper::handleMouseMove takes the available geometry of the screen and clamps the target point. For each axis it takes the minimum of the coordinate and right (or bottom) minus the widget size minus 20. It then takes the maximum of that and left (or top) plus 20, and moves the widget. ConfigWidget::showEvent does the same clamp again with its own x and y, after centring when the stored position is (0,0) or off-screen. I'll pull the clamp out into a static helper on the drag helper. It takes a position, a size and a rect, so it needs no widget or screen and can be tested directly. The order stays max over min, so when the window is bigger than the area the left and top margin wins. That behaviour needs documenting.

showEvent then builds a QPoint target, centres it when needed, and calls the helper. The header gains forward declarations for QRect and QSize. A test should pin down the four clamped edges and a window too big for the area. In that last case the result should be left or top plus 20.